Fitting a window into its screen's work area is written out twice: once when bounds are set explicitly and once when the window is re-fitted later. Both paths compute the frame margins, find the work area, cap the window, fit the rectangle, remember a size that could not be given, and apply the result. The two deferred one-shot steps, fit and placement check, also copy each other. They could drift apart over time. I want a single definition of each behaviour, with placement, size memory, deferral and the debug log working exactly as they do now.

Today `SetBounds`, once past its early `ControlT::SetBounds` branch, builds the wanted rectangle from `l`, `t` and the width and height clamped at zero. It takes `FrameMargins()`, asks `workAreaFor` about the wanted rectangle grown by those margins, calls `capTo`, and gets the final rectangle from `fitBounds` with `minimumSize()`. If the result differs in size from the request, it stores the requested size in `wanted_`, otherwise it clears it, and then it calls `applyBounds`. `FitToWorkArea` repeats every step. The only differences are that it starts from `pos()` and either `wanted_` or the current size, and that it logs through `lcPlatform` when the result differs from the current bounds. `queueFit` and `queueCheck` are the same guarded `QTimer::singleShot(0, this, ...)` code. Only the flag and the method called differ.

I'll move the shared sequence into one private member that takes the wanted rectangle, applies the fitted bounds and returns them. `SetBounds` passes its clamped request, and `FitToWorkArea` passes its own. `FitToWorkArea` must capture its current bounds before the call, because applying them changes `pos()` and `size()`. It then compares the returned rectangle with those captured bounds, so the log fires under the same condition and prints the same before and after values. The `wanted_` rule is unchanged: keep the asked-for size only while the result differs from it in size. That rule deserves a short comment. A pure helper that only computed the rectangle would still leave the `wanted_` bookkeeping and `applyBounds` duplicated, so the helper owns those too.

For the deferred steps I'll write one helper that takes a reference to the flag and a pointer to a `TForm` member function. The lambda captures the flag by reference. That is sound because the flag is a member, and the timer's context object is `this`, so the callback cannot outlive the form. `queueFit` and `queueCheck` become one-line forwards, each keeping its own flag, so a pending fit and a pending check never block each other. The header needs declarations for both new members. In `resizeEvent` I'll read `FrameRect()` once rather than twice.

Tests should cover these cases. A `SetBounds` request larger than the work area is shrunk to fit, and the request is remembered. A later `FitToWorkArea`, after the work area grows, restores the remembered size and then clears it. A request that fits clears `wanted_`. Several `queueFit` calls before the event loop runs give exactly one fit. A queued fit does not suppress a queued check. The early return for non-windows and for maximised or hidden windows must still hold.